The table-name helpers that build handheld and desktop PDB names for the conduit now live with the app-level code, under the qlapp namespace and taking unsigned version numbers. This file still uses the old header and the old signed-version interface. It needs to use the shared helpers so both sides produce identical names.

NamesOf currently includes "conduit/names.h" and calls the unqualified HandheldDbName and DesktopPdbName with major and minor passed as int32_t, along with kTableSeparator. The naming logic is moving to "conduit/app/db_names.h" in the qlapp namespace. There the functions probably take uint32_t version parts and the separator is qlapp::kTableSeparator. I'm keeping NamesOf's signature unchanged so its callers don't have to change. Inside it, I'll static_cast major and minor to uint32_t and call the qualified functions. Changing the whole call chain to unsigned would spread the change further than this file needs.

One edge case is a negative major or minor. It would wrap to a large unsigned value. I still need to check that callers only pass values that are never negative. Other users of the old header probably need the same switch. A test should pin that NamesOf returns exactly the handheld and pdb names the qlapp helpers produce for a sample table file, creator and version.